Korvane's screen capture keeps its shared memory segment alive between captures, and that segment only ever grows. A resident program that captures now and then therefore holds memory the size of the largest capture, in both itself and the X server, all day. After each capture, the memory should go back.

Today X11ScreenCapture keeps one shared segment, tracked by segment_, mapped_ and capacity_. ensureSegment reuses the segment when capacity_ is at least the bytes asked for, and otherwise releases it and makes a larger one. The header comment gives the reason: a fresh segment costs a page fault per page in both processes. That pays off for rapid captures, but the editor opens only now and then. So the segment, at least as large as every monitor area together, sits in our address space and the server's for the program's whole life.

I'll drop capacity_ and turn ensureSegment into makeSegment, which always creates a segment of exactly total * 4 bytes. At the end of capture, once every read callback has run, I take the connection lock and call releaseSegment. mutex_ is still held until then, so no other capture can touch the segment while it is being let go. The early-failure returns need a look so that nothing stays mapped when a capture fails. The header comment, the comment in capture and the test comment that speaks of "the segment kept since" must all be reworded. The existing test, which takes a second picture after moving the window, should still pass with a new segment for each capture.